Undo and Redo in the rule grid change the document but leave the focus cell where it was. If the user has moved away, the change happens out of sight. After Undo or Redo, the grid should bring the first changed row into view, keeping the current column.

Today Rule_Grid::Undo and Redo only call Commit_Editing and then undo_->undo() or redo(), so the current cell never moves. Both need the same follow-up, so I will put the shared sequence in one private helper that takes the step as a std::function. That means including <functional> in the header. The helper connects to the model's dataChanged for the length of the step and records the top-left row. If nothing fired, it leaves the focus alone. Otherwise it calls Set_Current_Cell with that row plus one, since that call seems to count rows from one. It keeps the current column, or uses column 1 when there is no current index. I still need to check that inserting, deleting and pasting rows emit dataChanged, because those steps must also move the focus. The tidy-up in List_Delegate::createEditor only reflows its focus comment into one paragraph and does not change behaviour.

The existing byte-for-byte undo test should pin this down. Each case gets the first row it changes. Before Ctrl+Z, the test parks the cell at row 300 in the Mnemonic column. After the undo, it expects the current index to be that case's row with the column unchanged.